The command-line tool's history record names a setup file only as given on the command line, for example "batch.prp". Files with the same name in different folders cannot be told apart, and the window records full paths. The CLI record should store the full path too.

Right now requestOf copies plan.fileName straight into request.setupFile. For reads, setupFileFor returns the serial-substituted pattern unchanged, so the record holds whatever relative name the user typed. I'll put the path through std::filesystem::absolute and lexically_normal before it goes into the request, in both places. The empty name and "-" (standard input or output) stay as they are, since they aren't files. I'm not using canonical, because a file being read into may not exist yet. The writability check should still get the name as typed.

fileRead currently returns outcome().setupFile, which would now be absolute. The user-facing output should still show the name as given, so I'll rebuild it from plan_.fileName with withSerial when identityBefore is known. Tests need to change as well: the batch history regex should expect a leading "/…/batch.prp", and the diff test should expect canonical(workFolder)/"ward.prp".